In the options dialog's reading group, the Language row comes before the Text size row. Text size should come first and Language second, with Reading font and the rows below it staying as they are, so the dialog reads in the intended order.

In the TOptionForm constructor, the reading group is a QFormLayout filled by successive addRow calls. Those calls set the visual order of the rows. Today the Language row with LanguageBox is added first, then Text size with TextSizeBox, then Reading font, the high-contrast checkbox and Word shown for. QFormLayout places rows in insertion order, so the fix is to swap the first two addRow calls. I don't need a row index, because the rows follow the order of the addRow calls.

The row labels keep their mnemonics, "&u" for Language and "&x" for Text size, and their buddies stay the same, so keyboard shortcuts still reach the same boxes. Tab order is the one thing I still need to look at: if it runs in creation order, it may no longer match the new visual order. A test should check that row 0 of the reading layout holds TextSizeBox and row 1 holds LanguageBox.